When Harlowmere Local starts and finds the data folder's lock (the file instance.lock) already taken, it assumes another copy of Harlowmere Local holds it. It then keeps trying to reach that copy's socket until it gives up, and reports that the copy does not answer. If some unrelated program holds the lock, for example a backup tool or a stray process, the user gets a misleading message and no clue what to do. Startup should tell this case apart. It should name the program and process holding the lock, and tell the user to quit it or choose another data folder with HARLOWMERE_DATA_DIR.

The lock file today gives us only "taken" or "free". Nothing says who holds it, so the claim logic treats every taken lock as a copy of ours that is still opening its socket. On Linux the kernel lists every flock in /proc/locks. Each entry gives the holder's pid and the file as hex major:minor plus the inode. So I can stat instance.lock and format its device numbers the same way (which needs sys/sysmacros.h for major/minor). Then I scan /proc/locks for a FLOCK line whose device matches, and read that pid. Waiter lines carry an extra "->" field, so they fail to parse as kind=FLOCK and drop out. That leaves only the holder.

For a name I read the holder's /proc/<pid>/exe link, keep only the file name, and strip the " (deleted)" suffix. That suffix appears when the binary was replaced after the process started, which is normal after an upgrade. If the exe link can't be read, I fall back to /proc/<pid>/comm. I mark the holder as ours when the pid is our own, or when its executable name matches our own exe's name. This is a heuristic rather than an exact identity, but it is good enough to pick the message.

Not finding a holder has to stay harmless. A holder in another PID namespace, or a file system that /proc/locks names differently, both give no result. So the lookup returns an optional, and the claim goes on to the existing retry loop when it is empty. After that loop, if nobody ever appeared on the socket and the lock is still taken, I treat the holder as foreign unless the lookup says it is ours. A test should take the lock from an unrelated process and check two things: the lookup reports that process's pid and name, and the claim reports the folder as held by another program rather than unanswered.